The Windows and X11 drawing backends each carry their own copy of the same setup: default clipping, the font table, initial colours and offscreen-context setup including the background fill. I want that shared logic in one place, so both platforms behave identically and a fix only has to be made once.

Today the Windows offscreen constructor does everything itself. It sets `clipRect` from min/max of 0 and the width and height, so negative sizes still give a valid rectangle. It creates a memory device from the frame window's device, or the screen's device when there is no frame. It calls `selectInitialState`, then fills and frames the whole area in `backgroundColor`. The `CDrawContext` constructors on Windows and X11 likewise each repeat the clip default, the initial colours and `setFont(kFontDefault, 0)`. Each file also keeps its own `kFontTable`. X11 also has a Bresenham walk in `penLine`.

I plan to move the constructor logic into shared code and leave each platform only a private hook, `createBitmapDevice`. That hook builds the memory device with a bitmap of the context's size selected into it. It also hands over state the base created before the device existed: transparent background mode, pen, brush, font, background colour from `fillColor`, text colour from `fontColor`, and copy-pen drawing mode. If there is no device, the hook returns early. I would rather use a hook than `#ifdef` branches, because the device type differs entirely between platforms.

The fonts move to a shared face table. The shared bold rule must still make `kFontDefault` bold. On Windows, `kFontSymbol` still needs the decorative pitch family. The diagonal pen walk should also become shared. `transferTo` leaves this Windows file, and I still need to check that it ends up defined somewhere.

Tests should pin down that an offscreen context starts filled with its background colour on both platforms. They should check that negative sizes still clip correctly, that the default font is bold, and that diagonal lines still omit their end pixel.